The phone-digits box has its own paste handling for Ctrl+V, the context menu's Paste entry and the X11 middle-button paste. It takes only the first line of the clipboard, cuts it to the six-byte limit without splitting a character, and turns off drops so text cannot get around the limit. Other single-line boxes need the same paste rules, and keeping a private copy here means they will drift apart. Every single-line box should paste the same way. The phone box should keep only its own rule: pasted text is not filtered, but it must fit the byte limit.

Today PhoneDigitsEdit derives straight from QLineEdit and does all of the paste work itself. pasteWithinLimit returns early when the box is read-only. Otherwise it reads the clipboard in the given mode and truncates at the first carriage return or line feed. It keeps the prefix that PrefixWithin allows for roomForInsertion() and inserts that prefix if it is not empty. Three places call it. keyPressEvent does when the event matches QKeySequence::Paste. contextMenuEvent does by finding the standard menu's entry whose text before the tab equals the translated "&Paste", then rewiring it. mouseReleaseEvent does for a middle-button release when the clipboard supports a selection. The constructor also calls setAcceptDrops(false), because dropped text would skip both the filter and the limit.

Only one part of this is specific to the phone box: cutting a line to the byte limit. Reading the clipboard, taking the first line, finding the Paste action in the context menu and handling middle-click are the same for any single-line box that needs its own control over pasting. I am moving the class onto SingleLineEdit and letting that base do the generic part. The phone box then overrides a protected insertPasted(line) and does nothing more than PrefixWithin(line, roomForInsertion()) followed by insert. I could have moved pasteWithinLimit into a free helper and left the three event overrides in each box. But that would still copy the brittle menu-text match into every subclass, and that match is the piece most worth keeping in one place.

Some behaviour no longer lives here, so the base has to provide it. I need to check that SingleLineEdit turns off drops, skips pasting when read-only, cuts at the first \r or \n, and sends the Paste key sequence, the menu entry and the middle-button selection paste through insertPasted. If any of these is missing, this box loses it without any sign. In keyPressEvent the typed-character path stays as it is and now falls through to SingleLineEdit::keyPressEvent. Ctrl+V carries the Control modifier, so the typed-character check never catches it, and the base sees the key. Shift+Insert probably carries no typed text, so it reaches the base too. The constructor still sets the maximum length to the largest int, because Qt's character-count limit would cut text the program sets. inputMethodEvent keeps inserting committed text through insertTyped. The includes for QAction, QMenu, QMouseEvent, QContextMenuEvent, QCoreApplication, QGuiApplication and memory are no longer used here, and the header needs the base's header in place of QLineEdit and QClipboard.

Edge cases stay inside insertPasted. When the selection already leaves no room, roomForInsertion() is 0 or less, PrefixWithin gives an empty string and nothing is inserted. A multi-byte character that does not fit whole is left out, never split. Pasted text is still not filtered to digits. Only typed input goes through the filter, and the new header comment says so.

Tests should check the same result from all three paste routes. A multi-line clipboard should put only the part of its first line that fits into six bytes, and replacing a selection should make room for that selection's bytes. A clipboard with a character that would cross the limit should stop before that character. A read-only box should not change. A drop should be refused. Typing and input-method commits should still go through the filter.